The status bar's logging panel only shows whatever text and tooltip callers hand it. Nothing keeps it in step with the data logger. It should always say whether logging is off, which file it writes to and how many records it has written. A write failure should stand out until logging works again, so a technician sees at a glance when data is being lost.

Today the status bar's setter takes a ready-made text, a details string and a failing flag. The constructor calls it with "Logging off", and every caller has to build those strings itself and decide on its own when logging counts as failing. Nothing ties it to the logger, so the panel can drift from the logger's real state. I will make the status bar take the logger's state as one struct: on or off, file, record count and last failure. I forward-declare that struct in the header and let the status bar format the text itself. The short text shows only the file name. The tooltip gives the full path, the record count and any last failure. The panel is highlighted only when logging is on and a failure is recorded.

A default-constructed state has to read as "Logging off", since the constructor now uses it. The main form should connect the logger's StateChanged signal to this slot and also push the current State() once at setup. A test should pin down three texts: off, records counted, and failing with the highlight. It should also check that a failure still shows in the tooltip once logging is off.